When memory runs out while a proxy password is converted between its stored base64 text and its bytes, the conversion can quietly produce an empty password instead of failing. On write, that empty text replaces the stored password. On read, no bytes come back and are later applied as the password. An allocation failure should fail the proxy read or write instead. The stored password must stay as it was, and a successful read must return the real bytes. A password should never be silently cleared because of memory pressure.

This file turns a product text into a blob and back. In TextToBlob it exports the text as string8, grows the buffer when the export reports buffer_too_small, and exports again. BlobToPlainText assigns the bytes up to the first zero. Both check each result with a small ThrowIfFailed in an anonymous namespace. That helper throws std::bad_alloc for out_of_memory and qor::ResultCodeException for any other failure. Each function's catch of std::exception then turns the exception back into a result through qor::HandleCurrentException.

The proxy reader and writer need the same rule. They should convert the password through result-returning conversions and throw on failure, so the whole read or write fails and nothing gets stored or applied. Copying this helper into the settings converters would give two copies of the same rule that could drift apart. I'll put it in a shared tollen results header under tq and use it from both places. Here that means including the header, deleting the local helper, and calling tq::ThrowIfFailed at the three existing sites. The shared version has to keep the same mapping exactly, out_of_memory to std::bad_alloc and every other failure to ResultCodeException, so that what HandleCurrentException reports from this file stays the same.

On the proxy side, ReadProxy decodes into a local blob and swaps it in only after the check passes. WriteProxy builds the text first and hands it to StoreSecretText only on success. The test should fail the nth heap allocation, for n = 1, 2, 3 and so on, until the call succeeds. On every failed write, the stored text must still be the old value "b2xk"; after the first success it must be "cHc". Every successful read must yield the bytes 'p','w'. Counting up through every allocation also covers the grow-and-re-export path here.